The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and long statements run past the line width. The whole codebase should follow one formatting style so that future changes stay free of whitespace churn and reviews focus on substance.

In this bench test the statement that reads the report back into a Json::OrderedValue is split in an odd place. The parseOrdered call opens on the declaration line and its string-building argument drops onto a continuation line. That is not how the configured formatter breaks an assignment that is too long. Other files have the same problem: a bench tool with two-space bodies and attached function braces, aggregate initializers packed several members per line, and short bodies spread over multiple lines where the style wants them on one.

I am applying the formatter across the project rather than fixing these by hand, so the result is whatever the tool produces and later runs do not touch it again. Here that means breaking after the equals sign and keeping the whole parseOrdered call on one line. The behaviour must stay exactly the same: the same ifstream read, the same key-order expectation. So the check is simply that the existing tests still build and pass unchanged.